Running averaging rounds on a big project needs far more memory than it should, and near the end of a run the memory use peaks high enough to be a real problem on large tables. The averaging plan keeps the plot values padded out to eight per plot, so it wastes most of the space when there are only a few site factors. It is still held while the table is refilled, and every plot-value cell holds its own copy of a short text. Peak memory should drop a lot, and the computed values and the table contents must stay exactly the same.

Today TAveragingPlan sizes PlotValue as Plots times Stride, where Stride is P rounded up to a multiple of Lanes. Every plot gets a whole number of eight-lane groups, and the unused lanes are filled with Missing. That layout only serves phase 2: AddCovers reads eight consecutive lanes per plot at PlotValue + block, stepping by Stride between plots, and adds each cover into eight sums at once. With a few site factors and very many plots, most of that array is padding. With one site factor it is seven eighths.

I want to pack the values at P per plot and keep the eight-wide reads. AddCovers does not care what the stride is, so I pass uint32_t(P) instead. A read of eight lanes starting at block can then run past a plot's last site factor into the next plot's values. That is harmless, because the sums for lanes at index P and above are never read back: the final loop only looks at i < P. For the last plot the read can reach up to seven floats past its end, so I allocate Plots·P plus Lanes floats and zero them. The per-row sums still need a whole number of groups, so the rounded-up count stays, renamed SumLanes so it no longer suggests a memory stride. Every place that indexes PlotValue by p * Stride has to move to p * P: the fill in the constructor, Store, and PhaseOne. The header comments describing the layout need rewriting too, and AddCovers' comment should say that the extra lanes are garbage by design.

I could instead keep Stride and special-case the tail lanes with scalar code, but that would complicate the hot loop. Reading a neighbour's values into sums that get thrown away costs nothing extra. I need to check that no code reads sums beyond P, and that the prefetching a few covers ahead never dereferences anything. It only hints, so I expect it cannot fault even near the end.

The plan also lives until the end of the round block. Store has already copied everything out when ShowPlotIndicators fills the table, so I reset the plan right after Store. The large arrays are then gone before the table grows. I should check that nothing after that point still uses plan.

In ShowPlotIndicators every non-missing value becomes a fresh QString from FormatFactorValue. There are millions of cells but only a few hundred distinct texts. Keeping a local QSet<QString> and handing SetCells the copy already in the set lets Qt's implicit sharing point all equal cells at one buffer. This probably works only if SetCells stores the QString by value without modifying it, which I still need to confirm. Missing values keep being skipped, and cleared cells keep their current path.

Tests should compare results of a full set of rounds between the old and new layouts, both for plot and species values. They should cover P equal to 1, 7, 8 and 9, so that P is both below and above a multiple of eight, along with deleted plots and a cover in the very last plot. That last case is where the read past the end lands in the padding. Store must write back exactly P values per plot. The table texts must be unchanged, and two cells with the same value should end up sharing one string buffer.